Several test sources, and at least one non-test source, don't match the project's formatting style. Long string concatenations, argument lists and test-case tables run past the column limit. Some conditionals are packed onto single lines, and some tables and trailing comments use hand-tuned alignment. A formatter run over these files therefore reports many changes, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks or what the code does, so that later changes stay clean.

The test file drives the simulator and checks its output. Much of it does not match what the formatter produces. The device-list path expression, the sample program assembled per device, the monitor source strings, the `cases[]` tables and several `WriteFile` calls run past the column limit, and an `ASSERT_EQ` streaming chain is not broken where the formatter breaks it. The comments that number each line of the debugger program are padded to a column that the formatter would not pick. The companion files show the same pattern. One has conditionals crammed onto one line each with their braces. The device table has extra padding between entries, and the results tests have overlong initializer lists.

The files simply do not match the formatter's output, so I want to fix it by running it over the files and accepting what it produces. I could widen the column limit or exclude the test directories from formatting. That would hide the problem instead of settling it, and it would leave the rest of the code base held to a different rule. I also don't want to hand-edit toward something "close enough", because the next formatter run would only churn the lines again.

The main risk is string literals. In a few places the formatter splits a long literal into two adjacent literals. The expected error text for the ON INTERRUPT case breaks just before "only)". The gpasm wrapper script breaks inside the `dirname` call. C++ joins adjacent literals, so the bytes stay the same, but I will read each split to confirm that no space or quote is lost or doubled at the join. The `QByteArray src` construction mixes `+` with adjacent literals. The re-wrapping changes only where the lines break, and the operator order and operands stay as they are.

The numbered comments in the debugger test (`// 1` through `// 15`) label the lines of the BASIC program, not lines of the C++ file. Realigning them keeps each comment on the literal it describes, so the expected line numbers in that test still match. The trailing comment "GOTO Start and X = 2" moves onto the line with the expected count of 2. It still explains that number.

Nothing beyond whitespace, line breaks and the splitting of long literals into adjacent literals should change in this file or in the companion sources. That includes the device table, where only the padding between entries differs and each entry keeps its values and order. Any other file the formatter touches should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than partly.

For verification, the existing suite is the test. Every `Pbpsim`, `ResultsTest` and monitor test should build and pass exactly as before, since no expected value changes. I'd also run the formatter in check mode over these files afterwards and expect it to report nothing. I'll look closely at the tests whose expected strings were split, the error-classification cases and the assembler-wrapper test. A formatting slip there would show up as a changed message or a broken shell script rather than as a compile error.